The benchmark always forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, even when a real display exists, such as Xvfb under xvfb-run. We want it to use an available display and fall back to offscreen only when none exists. Results should also record which platform was used, so numbers from different runs stay comparable.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and otherwise writes back the value it already has. So a run under xvfb-run or on a desktop still renders offscreen, and paint timings then reflect the raster offscreen backend, not xcb or wayland. That defeats the point of running under Xvfb. I only want to step in when nothing is configured at all, meaning QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In every other case Qt picks its usual platform. Writing the variable back to itself does nothing, so I drop that and only set it when the fallback applies.

Since the chosen platform now depends on the environment, the benchmark output has to say which one was used. After QApplication is constructed I call benchmark::AddCustomContext with QGuiApplication::platformName(), and that value appears in the context header. One edge case is a DISPLAY that is set but unreachable. That run fails instead of falling back, which I accept. A check would be that runs with no display report "offscreen" and runs under xvfb-run report "xcb".